When an element file is opened from the File menu, the test only checks that the satellite list is replaced. It should also prove that the pass list, the tracker's AOS/LOS times and the plot are recomputed for the new elements. Otherwise a stale or empty pass prediction goes unnoticed.

The test MainWindowTracking.OpenElementFileNormalReplacesTheList triggers MenuFileOpen with two.txt. Today it checks the combo items, the selected index and the Label1_0 text, and nothing else. A regression where the pass list ("List1"), the tracker's AosTime/LosTime or the plot keep old data would still pass. I want to pin the first pass line for the ISS over Munich starting from noon. It should match what aostrack-cli passes prints for the same elements, so the GUI and the CLI sampling stay consistent. The string includes a trailing ")" after maxEl. I keep it exactly as the list produces it.

I assert that the list is non-empty before reading first(), and that both optionals are set before dereferencing them. I check AOS with a bracket (after Noon + 18min, before Noon + 19min) rather than an exact time, because the exact second may shift with sampling. The plot's DurationSeconds must equal LOS minus AOS, which ties the plot to the tracker. This probably needs Plot() exposed on the window and Noon defined in the fixture, and both need checking.